The config editor has two problems. First, its choice of a fallback editor from VISUAL and EDITOR reads the process environment directly. Once an environment reload updates only the program's own environment and leaves the process environment alone, it would miss reloaded values. Second, a config-edit worker that has decided to end can finish after a newer worker has started. When it does, it marks the edit machinery as having no active worker while one is still running. Editor lookup should see the reloaded environment, and a late-ending old worker should leave the newer worker's state alone.

In ensureThread I let a worker that has decided to end go without waiting for it (Thread::stop with false). Then I set state_->active to true and launch a new thread. The old thread's EndGuard still takes the lock at exit and sets active to false unconditionally. If it ends after the new launch, it clears the flag the new worker depends on. From then on the state claims no worker is running while one is. The "a request queued under it is always seen by a worker" promise then no longer holds as written. I'll give State a generation counter, bump it under the lock when launching, and pass the value into threadProc. EndGuard clears active only if the generation still matches. If Thread::launch throws, I still reset active myself. The counter is a uint64_t, so wrap-around is not a concern. The header declaration of threadProc has to change with it.

The other half belongs with the wider move of environment access to Platform::env. The reload tests now expect std::getenv to stay unchanged after a reload, because rewriting the process environment while other threads call getenv moves the array under them. Any std::getenv left in this file would therefore read stale values. fallbackEditor switches to Platform::env::get, which returns an optional string, so the null check becomes an empty-optional check and the text passes through c_str(). An empty but set variable behaves as before, probably: splitting it gives no arguments, so the loop moves on to the next variable.

For tests, the environment side needs a variable set through a reload to be picked up as the fallback editor even though getenv doesn't see it. The generation guard is harder to test. Ideally a test would force an old worker to end after a relaunch and then check that a newly queued task still gets handled, but that probably needs a hook to hold the old worker at its exit.